Releasing the handed-on result list of the open search runs when a scope ends, including during error unwinding. If copying its results out fails, the release throws and leaves the array's state inconsistent. Releasing must never throw, and it must leave a consistent, empty result.

Today GibErbListe, when L is the list of the open search (FErbe == L), copies every handed-on value into the plain result list through NaechstesErbe and NeuesBereichErgebnis. Only after that does it clear FErbe. Either call can probably throw, for example if the plain list fails to grow. If one does, FErbe keeps pointing at a list that is about to be freed, and FErbListenBelegt is never decremented. Since this release is probably reached from a scope guard's destructor, a throw during unwinding would likely terminate the program.

I clear FErbe and reset FBereichErgebnisArrayGr first, so the array no longer refers to L whatever happens next. Then I run the copy inside a try that catches everything. I choose this over letting the error escape because the release has no caller it could report to. On failure I drop any partial result and set FSuBereichOffen to false, so no half-filled list can pass for a finished search. FErbListenBelegt is then decremented on both paths. A test should force the copy to fail mid-way and check four things: no exception escapes, FErbe is null, the result count is zero with the search closed, and the list stack shrinks. The normal path should still yield all the handed-on values.